The advanced-technique search is a fixed chain of calls hidden inside the hint module. Nothing else can see which techniques exist, in what order they are tried, or which one is sound only for a puzzle with a single solution. Tests and other callers need that ordered list, with that flag, to try each technique on its own. The first step found must still be the same as today. Separately, the naked-subset hint reads badly in French when the unit is a block: it says "de le bloc …" where correct French is "du bloc …". It should read naturally for rows, columns and blocks.

Today `FirstAdvancedStep` calls a private `Search` in an anonymous namespace. `Search` is a chain of `if (auto step = …) return step;`. It runs line-block, naked subset, hidden subset, fish of sizes 2, 3 and 4, XY-wing, XYZ-wing, W-wing, colouring, X-chain, XY-chain and alternating chain. It tries the unique rectangle only when `OneSolution` is set. The order and that one condition exist only as control flow, so nothing outside the function can walk the techniques one by one or ask which of them needs uniqueness.

I'll turn that chain into data. A `TechniqueFinder` pairs a function pointer with a `NeedsOneSolution` flag, and `Finders()` returns a function-local static vector of them in the same order, declared in the header. `FirstAdvancedStep` then loops over it: it skips a finder whose flag is set when `OneSolution` is false, and on the first hit fills `CellCandidates` from `cand` for each cell in `Cells` and returns the step. If nothing hits, it returns `std::nullopt`. This keeps the current behaviour: the same order, the unique rectangle only when asked, and candidates copied only onto the step that is returned.

I considered a virtual interface or `std::function`. A plain function pointer is enough. The only finder that takes an extra argument is `FindFish`, and captureless lambdas fixing the size at 2, 3 and 4 convert to the pointer type. A static local is built once, and its initialisation is thread-safe. `Search` and its anonymous namespace go away, since the loop replaces them. The header comment on `FindUniqueRectangle` already says it is only sound with one solution, and the flag now records the same fact as data.

For the wording, `UnitText` gives "la ligne N" or "la colonne N" for lines, but "le bloc …" for blocks. So "cases de " + `UnitText` produces "de le bloc", which French contracts to "du". I'll add `OfUnit`. For a block it returns "du" followed by the text after its first two characters, turning "le bloc X" into "du bloc X". Otherwise it returns "de " plus the text. This relies on the block text always starting with "le". `NakedSubsetSentence` uses it for its closing clause, and its opening "Dans " + `UnitText` stays unchanged. Other sentences in the file may build "de " + `UnitText` the same way, and they still need a look.

Tests should pin down a few things. `FirstAdvancedStep` must return the same technique and eliminations as before on a set of grids. A grid where only a unique rectangle applies must yield nothing when `OneSolution` is false. `Finders()` must list the techniques in the expected order, with only the unique rectangle flagged. `CellCandidates` must match the candidates of `Cells`. For the sentence, a block naked subset must end with "des autres cases du bloc …", and a row case with "de la ligne …".